When the program is installed in a folder the user cannot write to, settings handling goes wrong in two ways. Merely asking where the settings live creates an empty folder in the user's configuration area, even if nothing is ever saved. And a config.cfg that an administrator placed beside the program is ignored: every file is looked for in the user's folder instead. A file that already sits beside the program should be read from there, and saves to it should fail visibly without writing anywhere else. The user's folder should appear only when something is actually written there.

Today the settings location is all or nothing. `settingsDirectory()` returns the user configuration folder whenever the program directory exists but is not writable, and `userConfigDirectory()` calls `QDir().mkpath` every time it is asked. So `configFilePath()`, `recentFilesPath()` and even `readPortDevices()` leave a new folder under the user's config location as a side effect of a lookup. `readBackSaveDirectory()` switches to the home folder on the same unwritability test. Nothing checks whether config.cfg or Latest.cfg already exist beside the program, so a preconfigured file there is never seen.

I want the decision made per file. A file stays beside the program when it already exists there, when the program directory is writable, or when the system names no user config folder. The last case matters because `writableLocation` can return an empty string, and a path built from an empty folder would be meaningless. Only otherwise does the path move to the user config folder. `readBackSaveDirectory()` should follow where config.cfg lives, so an installation with its own config keeps reading back into the program directory. The broad `settingsDirectory()` goes away, since one directory no longer describes both files.

Creating the folder has to move out of the path functions and into the write path. I'd add a `createUserSettingsFolderFor(path)` that makes the parent folder only when it is the user config folder, so it never creates the program directory or anything else. Whatever opens a settings file for writing, probably the procedure settings and recent files loaders or `SettingsFile` itself, still needs a look so that it calls this before opening. The read-only `readPortDevices()` must not call it.

A config.cfg beside a read-only program is the awkward edge. Reading it works, but saving cannot. I don't want a save to quietly fall back to the user folder, because then two copies would drift apart and the installed one would keep winning on the next start. The save should fail through the existing open-failure handler and leave the installed bytes as they were. The recent files list is judged separately, so when Latest.cfg is absent beside the program it still goes to the user folder, even though config.cfg stays put.

For tests, I'll pull the setup shared by both cases into fixture helpers. One builds a read-only program directory, optionally holding a read-only config.cfg. The other runs the work in a child process as "nobody" with HOME pointed at the scratch home and Qt's test mode enabled, so the real user's configuration is never touched. The existing test becomes "only once written". The paths should point at the user folder, and the folder should still be missing after `readPortDevices`. After `loadProcedureSettings` and `RecentFiles().load`, both config.cfg and Latest.cfg should exist there.

A second test places "COM1 DEVICE = /dev/ttyUSB7" beside the read-only program and checks four things. config.cfg and the read-back directory stay in the program directory while Latest.cfg goes to the user folder. Port 1 reads as /dev/ttyUSB7. `saveProcedureSettings` reports exactly the installed config path to the failure handler. The user folder stays missing and the file's bytes are unchanged.